When the host sends command 96 (system set-up) a second time, the media system is torn down and rebuilt, but the capture module still believes its encoders, JPEG channels, covers, titles and per-channel standard are in place. Later commands then find the channels "already made" and do nothing, so capture, snapshots and titles never come back after the reset. After a repeated system set-up, the capture side should treat everything it made as gone. The next standard or start command should then rebuild the channels from scratch, and no thread should be left waiting on handles that no longer exist.

Today the capture state in CaptureState keeps, per channel, stream records with created, receiving and enabled flags, a file descriptor, the kind and the previous frame rate. It also keeps the JPEG venc channel and its fd, the started and format flags, cover handles, the abFormatKept pair, and as32VstdApplied. Nothing resets these when the system exits and is set up again. The fetch pass keeps selecting on stFdSet with stale fds, and the standard command sees as32VstdApplied set and skips making the encoders. That is the same failure the decoder side has, where command 55 found its decoder "made" and did nothing.

There is a common forget hook on the comm side that the decoder path already uses, with a CommForgotten record that counts what was dropped. I am adding a capture entry and registering it with CommSetForgetCaptureHook in CaptureRegister. I am not calling the real destroy functions. The hardware objects are already gone with the media system, so destroying them would only fail or hit reused ids. The job is purely bookkeeping: zero the flags, set fds and handles to -1, clear the fd set and s32MaxFd, and clear as32VstdApplied so the next standard command builds again.

Ordering matters. The snapshot threads wait on encoders of their own, so JpegSnapStopAll has to run first, before the records they use are wiped. Its count goes into u32Snapshots. The rest runs under CaptureLock, so the fetch pass and the title code see each channel either whole or forgotten, never half-cleared. If the locks were never initialised, nothing was made, and I return after stopping snapshots. If the lock call fails, I log it but still clear the state, because leaving stale records is worse. I unlock only if the lock succeeded. Titles get cleared through CaptureTitleForget, and its count is added in. Motion detection needs a similar MotionForget, which is probably wired through its own hook.

A test should make a stream, a JPEG channel and a cover, call the hook, and check that the CommForgotten counts match what existed. After a driver media reset, the next standard command should make the encoders again and the fd set should be empty, mirroring the decoder test for command 55.